Writing a quantity into the cart throws away every read-ahead page copy, even though only the rows of that one article change. Paging afterwards goes back to the server needlessly. Only the copies of pages that list the edited article should be dropped.

Right now both cart paths, cartCellClick and keepTypedQuantity, call m_readAhead.forget(). That clears every copy and discards any reads under way. The test cartWriteDropsTheCopies pins this down. It writes a quantity, then checks that the next page and the page before are both read from the server again. A page only shows the cart's quantity and price on the rows of the edited article, so every other copy stays correct. I'll give PageReadAhead a way to forget one article by IDARTDEP. It still bumps the generation and clears the reads under way, because those may have read the row before the write. It then removes only the copies whose rows contain that IDARTDEP. A copy with no IDARTDEP column can't be checked row by row, so it goes too.

The test becomes cartWriteDropsTheCopiesListingIt. After the write on page 1, going to page 2 must not add any server reads, since page 2 doesn't list the article. It still has to show the server's page 2. Going back to page 1 must read from the server and show the new quantity.